Loading a large text or CSV file freezes the load dialog behind a wait cursor with no sign of progress and no way to stop it. Users want to see how far the load has got and to cancel it partway.

Right now LoadTextFile builds the import options, runs ImportTextFile into a vector of columns, and appends those columns to the series. It appends them after an error too, so that the points read before a bad line stay visible. ImportTextFile is gaining an optional progress parameter, reads the file a block at a time, and throws LoadCancelled when the progress reports a cancel. I thread a TLoadProgress pointer through LoadTextFile, defaulted to nullptr so existing callers still compile, and pass it on to ImportTextFile.

The delicate part is the catch-all. It would treat a cancel like any other failure and append partial columns to series that the dialog's caller is about to discard. So LoadCancelled needs its own catch ahead of catch (...) that rethrows without appending anything. The header comment must say that a cancelled load adds no points. The dialog replaces its wait cursor with RunImport, which hands the progress in. Tests of the importer should cover block boundaries and stopping at the cancelling step.